The simulated unit's injected read time-outs land on the wrong reads. Any overlapped read consumes one, even when it is really fetching the answer to a command such as the channel-ID query, or when no frame is being streamed. Time-outs should hit only frame reads while a frame is in flight, so that command answers still arrive, just as they would at the USB level.

Right now VirtualUnit::read consumes an injected time-out (decrementing timeouts_) whenever timeouts_ > 0 and the read kind is ReadKind::Overlapped. The comment says command answers still come, but that only holds if command answers are never read overlapped. When a caller reads a command answer with a wait through the overlapped path, or does an overlapped read while nothing is streaming, the time-out is spent on the wrong read. The command then fails instead of the intended frame.

I'll narrow the condition to cases where no command answer is pending (!answerPending_) and a frame is actually on its way (stream_ != Stream::Idle). That keeps the overlapped requirement and matches how a real device behaves. I am not adding a separate read kind for answers, because the existing state already tells the cases apart. A test should inject a time-out, then read a channel-ID answer with an overlapped wait and expect success. The next read while a frame is streaming should time out, and timeouts_ should stay untouched while the stream is idle.